Someone whose system locale is Traditional Chinese (zh_TW) today gets the Simplified Chinese translation, which they may not read comfortably. The language fallback should only move to another country's translation of the same language when both are written in the same script (pt_PT may still use pt_BR). Screens such as the help pages also need to know which language actually loaded, so that a failed load shows English.

Right now matchLocaleName first tries the exact name, then the bare language code, then any available entry whose code starts with the same language. Nothing looks at the writing system, so zh_TW falls through to zh_CN. I'll drop the separate bare-language check and fold it into the loop, comparing QLocale(name).script() against QLocale(l.code).script(). A bare entry such as "pt" should still match, because QLocale gives it the language's usual script, and that is probably Latin for both pt_PT and pt_BR. When no entry matches both language and script, the function returns an empty string, as it already does when nothing matches.

InstallTranslations can return early, either because the code is unknown or because a file fails to load, and the rest of the program cannot tell what is in effect. I'll keep a function-local static holding the current language. It is reset to "en" when InstallTranslations is entered and set to the code only on success, including "pseudo". Each failure path then leaves it at English without extra code. The help window is probably what will read this, to pick its pages, and that still needs a look.

Tests should check that zh_TW gives an empty result when only zh_CN exists, that pt_PT still finds pt_BR, and that a failed install leaves the current language as "en".